Six source files each build their own namespace-scope copy of the standard profile's name from the same UTF-16 constant. These copies repeat one another and depend on global construction order. One shared, always-ready source for the name is wanted, so every settings read and write uses the same value.

Today every one of these files declares its own anonymous-namespace `const QString kStandard = QString::fromUtf16(kStandardProfileName)`. That means six dynamically initialised globals that all hold the same text. The risk is order. `CurrentProfile()` builds a function-local static from `kStandard`, and `StoredCurrentProfileName` and `ListProfileNames` fall back to it. If any of these runs during another file's static initialisation, the global may still be an empty QString. Then settings would quietly go to an empty section. In this dialog, `FillTree` and `ToggleDetails` read and write "AffDetailProfil" under the standard section, so they depend on that same value too.

I'll put one accessor, `StandardProfileName()`, in shared code. It probably builds the QString on first use, for example as a function-local static, so it is valid whenever it is called. I'll replace every `kStandard` use with it, including the "can't rename or delete" check and message in `RefusedForStandardProfile`. A plain global defined in one place would remove the duplication but keep the ordering hazard, so an accessor is the better fit. Any other file that still defines `kStandard` needs a look. A test should check that the accessor returns the same text as `kStandardProfileName`, that `CurrentProfile().name` matches it, and that `ListProfileNames` falls back to it when no profiles are stored.